The fli play command applies its window and recording choices by writing them into the process environment just before it runs. Those settings then stay behind for any later command run in the same process, and other commands have stopped doing it that way. Play should hand its presentation choice straight to the program it runs, with nothing left in the environment afterwards.

Right now the play callback calls export_presentation(shown) and then fli_play(), which builds the drive adjustment and calls run_program_entry with no presentation. The choice only reaches the session because it was put into the environment, so it leaks into whatever runs next in the process. run_program_entry now takes an optional PresentationChoice pointer and applies it through apply_presentation in the session's output-choice callback. The effects command already passes &shown this way. So fli_play should take the choice as a parameter and pass its address on, and the callback should just call fli_play(shown). Naming the static shown directly inside fli_play would not work, since it is declared inside register_fli. Taking a parameter keeps fli_play independent of the registration scope.

The demo path is unchanged: when demo mode makes a temp folder that fails, the function still returns kExitBadInput before any session is made. An empty folder still leaves the drive map alone. A test should check that play honours the presentation options and that running it twice in one process, the second time with no options, does not carry the first choice over.